The roster reader turns every line into a name, so empty lines and lines made only of spaces, tabs or full-width spaces become blank roster entries. A roster saved as big-endian UTF-16 is also not treated like its little-endian twin, so it gets no gender. Both should behave as users expect.

Right now RosterFile::parse decodes the bytes, splits on '\n', drops one trailing empty piece and chops a '\r' from each line. Every remaining line, blank or not, is kept in names. gender() returns "男" only for Encoding::Utf16Le, so a UTF-16 file in the other byte order gets no gender. The codec is gaining big-endian detection, decoding and unitSize(). My plan is to ask whether the encoding is two bytes wide rather than listing byte orders, so both UTF-16 forms give the gender and any further check stays in one place.

For the lines, I will stop repeating the split-and-chop logic here. The shared splitter that readLines also moves to probably does exactly what the old code did. Then I filter with a small public static isBlank. It treats empty lines and lines of only ' ', '\t' or U+3000 as blank, since Chinese rosters often hold ideographic spaces. It is public because the fuzz target needs the same rule: its count of expected names must now skip blank lines after chopping '\r'. Tests should pin down that blank and whitespace-only lines vanish, that names with inner spaces stay whole, and that a UTF-16BE roster reads correctly and reports the gender.